The public machine interface that game code includes exposes platform internals: host binding, event servicing, idle-poll bookkeeping, event-source registration and interrupt-controller state. Game modules can reach into the emulator's wiring, and the header drags in the host layer. The public interface should offer only what a DOS program could do itself: read machine time, wait, halt for an interrupt, use interrupt vectors, BIOS data and I/O ports, and issue a software interrupt. Device emulation should behave exactly as before.

Today the machine header includes host/host.h and defines Nanos as host::Nanos. Alongside the program-facing calls (now, wait_until, wait_for_interrupt, vectors, BIOS data, outp/inp, raise_interrupt) it declares attach, current_host, service, idle_poll, note_activity, in_interrupt, the EventSource struct with add_event_source, and irq_in_service and irq_begin. Those exist for the devices and the DOS layer, not for the program. Because they are public, nothing stops menu or viewer code from calling service() or current_host(), and every includer depends on the host header.

I'll move the wiring declarations into a private header under the platform directory that only the devices, the DOS layer and tests include. The timer, which registers an event source and now needs current_host() to seed the BIOS tick count, and the DOS implementation, which calls service() and note_activity(), pick that header up. I prefer a separate header to leaving the calls public with an "internal" comment, because a comment is no barrier. Nanos becomes a plain std::int64_t described as nanoseconds since power-on, so the header stands alone. I need to confirm that host::Nanos is the same type, probably with a static_assert in the private header, so the two never drift apart. I'll also reword raise_interrupt's comment: from the program's side it is an INT instruction, and the hardware IRQ path belongs to the wiring.

The same split applies to the timer's test accessors and to DOS's run_exit_procedures and set_process_info. Tests should check that behaviour is unchanged: headless runs still deliver ticks at the same instants. A build check should catch any game module that still includes the private headers.